On Windows, the test helpers' list of files that the fake mkspiffs and esptool leave behind is incomplete: it names the .cwd, .calls and .last records but not the .written one the fake tool now keeps. Tests that rely on this list to know or clear every record the fakes produce should see the full set.

Under Q_OS_WIN, records() builds the expected file list by pairing each fake tool name, mkspiffs and esptool, with each record suffix. Only .cwd, .calls and .last are listed today. The fake tool, probably fake_tool.c, now also notes a .written record beside them. Any test that clears or compares against records() would then leave that file behind or report it as unexpected, and a stale one could carry over into the next test. The smallest fix is to add ".written" to the suffix loop. Callers already take whatever records() returns, so nothing else has to learn about the new name. I still need to check fake_tool.c to confirm the exact suffix it writes.

While I am in the file, I am reflowing the long initialiser in replaceScript so the line fits. Its content stays the same. Separately, a Windows build script elsewhere uses a folder-creation check so that two cmd.exe starting at once cannot both count themselves as build 1. A test should confirm that after a Windows run, records() lists both .written files and nothing is left over.